Each listener's plot doesn't show what matters: when a speaker was talking and whether the listener actually heard them, directly, over the radio, or not at all. With many users the gain panel also becomes unreadable, with one curve and one key entry per speaker. Dozens of users give dozens of near-identical colours. The plot should show, for each speaker, the stretches when they talked and how each stretch reached the listener, with unheard talk clearly marked. In a crowd it should single out the few speakers heard longest and gather the rest into one series, so the key stays short.

Today each entry in a plot's heard series carries a time, a speaker name, a way ("none", "direct" or "radio") and a gain. Nothing records whether the speaker was talking at that moment. So the plot can draw a gain curve per speaker, but it cannot tell "silent" apart from "talking but not heard", and those are the cases a reader of the report cares about. The run side is about to record a talking flag on each heard point. It will also keep only points where way, gain or talking changes, because one point per tick and pair grows with the square of the users. So I add a talking field to ListenerPlotData::Heard, and the plot has to read the series as a step function: each point holds until the next point for the same speaker, or until data.seconds.

From that I want a data block, $ways, with one bar per span in which the speaker talks. Each bar gives start time, row, length and colour: green 0x2ca02c for direct, blue 0x1f77b4 for radio, red 0xd62728 for not heard. Spans where the speaker is not talking produce nothing. The bars go in a panel whose key reads "heard while talking" and "not heard", alongside squawk start and end markers. The older per-speaker "alice distortion" entry is no longer something the first test requires.

The edge cases follow from the sparse series. A speaker still talking at its last point gets a bar running to data.seconds, so "talking unheard" from 1 to the end of a 4-second run is length 3. A change of way while talking ends one bar and starts another, such as radio from 0 to 2 and then red from 2 to 3. A speaker that never talks has no bars at all, and the block is empty. The existing silent-listener test should still write a plot without gnuplot complaining, now with a talking point in it.

For crowds I order speakers by how long they were heard. The five heard longest each get a colour and a row of their own, and everyone else is folded into one series titled "N others". This keeps the key at six entries, and the rows and ytics follow the same order. I considered simply capping the number of curves, but that would silently drop speakers, and folding them keeps the total visible. The same order sets the rows in the $ways block. In the two-speaker case alice, heard for three seconds, takes row 0 and bob, never heard, takes row 1.

The script itself is what I need to inspect, so the tests call listenerPlotScript directly. A small dataBlock helper pulls the lines between "$ways << EOD" and "EOD". A panelPlot helper finds the plot command after a panel's title. For the crowd I build 63 speakers, u01 to u63, where speaker s is heard for 0.1·s seconds, alternating direct and radio. I then check that the gain panel's titles come out as u63 down to u59 and then "58 others", that the six colours are distinct, and that the ytics line matches. Finally I render it through writeListenerPlot and require empty stderr, to catch gnuplot warnings at that scale.

The table test pins exact bar strings for five small cases: direct then silent, talking unheard to the end, radio then unheard while still talking, a second speaker on the next row, and never talking. The first test's svg checks move to the new key texts. I need the regex and set headers for the crowd test.